Collecting lines for a Markdown document calls the definition reader on every line. That covers reference, abbreviation and profile definitions. Yet almost no line can be a definition: one must begin with "[" after at most three spaces. On large documents this per-line call is needless work in the hottest loop of the reader. Lines that cannot start a definition should be passed over cheaply. Which lines count as definitions and how they are read must stay exactly the same.

Today `collectLines` reads each line with `readLine` and then calls `readDefinition(*line, pending)` unconditionally. Inside, `readDefinition` opens with a guard that returns false when the line is empty, when it is indented, or when the character at `FLeading` is not '['. So the rejection is already cheap once inside. The cost is the member call itself on every line of the document, since the call probably can't be inlined across that boundary.

I'll pull the guard out into a small free function, `mayStartDefinition`, next to the other static helpers. I'll test it in `collectLines` before calling `readDefinition`, and have `readDefinition` use the same function as its first check. That keeps one definition of the rule rather than two copies that could drift apart. Keeping the check inside `readDefinition` as well means any other caller stays protected. The order of the conditions matters: `FIsEmpty` has to be checked first so that `FValue[FLeading]` is never read on an empty line, and I keep that order. Tests should confirm that definitions after zero to three spaces are still registered and that indented lines and lines not starting with '[' are not. They should also confirm that empty lines pass through without touching `pending`. Output on existing fixtures should be unchanged.